Every call to DecodeRecord ends with two bare booleans, useCurrentWorker and skipPeriodCheck. The readers see calls like "false, true" or "true, false" and have to look up the declaration to learn which combination means the index scan and which means the month loader. It is easy to swap the two. The calls should say by name which mode they want. The two fixed combinations in real use should read as what they are, and tests that vary the settings freely should stay easy to write. Decoding behaviour must not change.

DecodeRecord takes the line, the record, the DecodeContext and then two positional bools, useCurrentWorker and skipPeriodCheck. In practice there are two callers' patterns. The index scan and nearly every test pass false, true, meaning every date is accepted and each record is filed under its own card's worker. The month loader, in LoadWorkerMonth and the benchmark's LoadWorker, passes true, false, meaning only the period's records, filed under ctx.currentWorker. The header comment on DecodeForIndex even has to spell out "useCurrentWorker false, skipPeriodCheck true" to say what it matches. Inside the decoder the two collapse into replaceWorker = useCurrentWorker && !skipPeriodCheck, so useCurrentWorker means nothing when the period check is skipped. That is another thing a bare bool cannot tell the reader.

I will replace the pair with a small DecodeOptions struct holding the two flags, both defaulting to false. I will document the interaction on the field: useCurrentWorker is ignored when the period check is skipped. I will also add two constexpr presets named for their callers, kDecodeForMonthLoad and kDecodeForScan. An enum of modes would also fit the two production uses. But the table-driven test in DecodeAcceptsAndRejectsEveryKindByItsRules and the garbage fuzzer vary both flags independently, so a struct keeps those expressible with brace or designated initialisers. The presets give the common calls a readable name. Plain overloads or separate wrapper functions would multiply entry points for no gain.

The struct is passed by value because it is two bools. The signature change is source-incompatible, which is what I want, because every caller has to be revisited and none can keep passing a silent bool pair. The callers to update are the month-file tests, the TxIndex test, the record-writer test, the benchmark's Generate and LoadWorker, and the month loader. In the table test I can write {c.useCurrentWorker, c.skipPeriodCheck}, relying on the field order. In the fuzzer, designated initialisers make the computed conditions readable. Anything else that calls DecodeRecord still needs a look when I build.

While I am in the decoder I also mean to split the monolithic Decode template into per-step helpers, such as ResetDecoded and DecodeMonthlyRecord for kinds R and M. DecodeMonthlyRecord takes the already-computed replaceWorker instead of the raw flags. That split must preserve behaviour exactly. Reset still clears Worker and IsSpecial before anything else. The monthly path still sets rec.Worker to the looked-up value, zero or negative, before returning false. It now reads rec.Kind, so Kind must already be set before the helper is called.

The month loader's pass loop moves in the same direction. It currently uses the integers 1 to 3 and passes pass == 1 and pass == 2 to PlaceRecord. Those become named PlacePass values, so the same positional-bool problem goes away there too. afterMidnight is read through a named accessor, agreement.AfterMidnight(), in place of agreement.M.U8(95). These are parallel cleanups and should not change results.

For tests, the existing suite is the pin. The table of accept and reject cases, run with and without cache, must still agree case by case. The randomized comparison of DecodeRecord with kDecodeForScan against DecodeForIndex must still match on the result and on Worker. The dateless-kind and hand-entered-punch tests must keep their date and flag expectations. The fuzzer must still never crash across all four flag combinations, which it covers because it varies both conditions independently. Any test that checks records filed under ctx.currentWorker only when the period check runs would confirm the preset's meaning.